The end-to-end tests do not agree on which binaries they run. Only the sparkfield suite honours SPARKFIELD_UNDER_TEST, and no suite honours an override for boxpair. The boxpair end-of-run checks are also copied across several suites and have drifted apart. Every suite should test an overridable program and judge boxpair's exit the same way.

Today the XWayland test passes SPARKFIELD_PATH and BOXPAIR_PATH straight into START_ON_WESTON. The Openbox, long-run and boxpair suites each keep their own file-local copies of those paths. Only the sparkfield suite goes through programUnderTest, so an environment override works in that one place and nowhere else. The boxpair exit checks are duplicated and uneven. Openbox checks only the trailing newline or only the line count, depending on the test. The long-run and input-storm tests check that each line is well formed but not the trailing newline. The boxpair fixture repeats the exit-status check by hand.

I want one shared pair of `sparkfield` and `boxpair` strings in the common header. Each one goes through programUnderTest with SPARKFIELD_UNDER_TEST or BOXPAIR_UNDER_TEST. Declaring them `inline const` keeps a single definition across translation units. The XWayland test then uses those names. A single helper will check, after boxpair ends:
- the exit status is 0,
- the output is non-empty and ends in a newline,
- every line is well formed,
- there is one line per frame shown, plus the closing frame.

expectUntouchedReport stays separate, because only some suites use it. The sparkfield suite's private fountainSettlesAround wrapper goes away in favour of the shared overload that takes the run.